The cap of 101 structure fields is defined twice: once in the structure-code parser and again as MaxStructureFields in a header. If someone changes one copy, the parser and the rest of the model stop agreeing on how many fields a structure holds. The limit should live in one place that every user shares.

Right now StructureCodes stops after MaxStructureCodes entries, a local constant set to 101. Its comment says the engine keeps one code value per field, so anything past 101 would be lost. Another header defines MaxStructureFields, also 101, next to SignalCount. These are the same limit under two names. Today they match by coincidence, and nothing ties them together. I want one definition in a small shared header, model/limits.h. Both the parser and the other header will include it, the local constant goes away, and the loop checks used against MaxStructureFields. I could have made the parser include the larger header instead, but that pulls in unrelated declarations just to get one number.

The behaviour stays the same: the break still fires at exactly 101 codes. Before I finish, I should check that the new header really defines MaxStructureFields as 101, and look for any other file that used the old definition without including limits.h. For a test, I'd feed in a structure longer than 101 valid characters. It should produce exactly MaxStructureFields fields. An input of exactly 101 characters should keep all of them.